The camera page shows each channel's values but cannot tell which of them differ from what the current scheme's file on the device holds. A user can't see what a flush would save, whether another program has rewritten the file, or that the file has gone missing. Each poll should report the file it compares against, any error reading it, and how many values differ. A thermal camera's thermal channel should compare against its own scheme file, and the factory scheme, which has no file, should report nothing to save. The page also needs readable control labels, one-shot controls such as zoom or focus marked so they never count as unsaved, and an icon.

Right now readSchemeFile owns all the byte handling for a scheme file. It tries the path as given, then as a device path, then inside the scheme folder. For each try it calls readGuardedFile, skips a missing file, and refuses an empty file or one whose size is not a whole number of 8-byte KeyVal records. Then it copies the records out. A values poll needs that same parsing on one known host path, and it has to tell a missing file apart from a refused one. The fallback walk is no good here because it turns everything into one yes-or-no answer.

So I will move the parsing into readSchemeRecords, which takes a single path and returns the SimReadResult. readSchemeFile then just loops over its tries with it, still going to the next try only on SIM_READ_MISSING, so its callers behave as before. The declaration goes in the header next to the other bounded readers, and that header now needs vector and SensorKeyVal.h.

Next is which file belongs to a channel. schemeFileForms already builds both name forms inline, sensorN_S.cfg and sensor-thermalS.cfg. But nothing records which form a given channel actually uses. I will pull the naming into schemeFileName and have schemeFileForms call it, so the two can't drift apart. I will also split deviceType out of lprCamera, so that thermalChannel can apply the library's rule: IA channel 1 on a device of type 14, 13, 23, 17 or 19. The result is stored on the channel at start time. With that, SimCamera::schemeFile can answer for a channel and scheme. It returns an empty name when the scheme is outside schemeSum, and that is how the factory scheme probably comes to have no file.

Then the edge cases. The file must be read on every poll, with no caching, because another program may rewrite it and the next poll has to show that. The poll must send nothing to the IA library, since the page polls constantly. A missing file should report the device path with "is missing" and count every value as unsaved. A scheme with no file should report no stored file and zero unsaved.

One-shot controls like zoom, focus and iris, and mix sync FOV, need care. They are sent on and then off, so their live value says nothing about the scheme. They must be marked as actions and left out of the unsaved count, and repeating one must still reach the library each time. Corridor and sensor FPS look similar but are real settings and stay unmarked. Labels should read as words, such as "Day-to-night threshold", rather than raw key names.

The tests should pin down several things. On a fresh start the stored file is the sensor1_0 path with no error, and nothing is unsaved. Key 34's stored value stays 50 while two edits raise the count to 2. Writing 2337 back to 50 drops the count to 1, and a flush brings it to 61 with nothing unsaved. Patching the record in the host file shows 77 on the next poll. Unlinking the file gives the missing error with every value unsaved. Choosing scheme 4 gives a null stored file. Device type 13 should compare against sensor-thermal0.cfg. The label and action table should be checked, and zoom-in sent twice should produce two IA commands each time and leave nothing unsaved. Finally, the icon should be served as image/svg+xml and linked from the index.